The material-curve code in the pre-editors carries the model's unit system as a bare int: 0 for kip-inch, 1 for kN-m, 2 for kN-mm. Callers have to pass magic numbers, and nothing stops an out-of-range code from reaching the curve builders. The unit system should be carried as the project's typed units option, as the model control now does, so that a wrong or meaningless value cannot be passed quietly.

Today MaterialInputs holds units_code as an int that defaults to 0. material_inputs and show_material_curve take an int as well. In the implementation, length_factor switches on 1 and 2, and any other value falls through to inches. stress_factor tests for code 1 or 2 and uses 0.22481 written inline. Model control, SectionEdit and the defaulting code are moving to UnitsOption, so this header has to follow, or every caller would need a cast back to int. I include the common units header and change the field's default to UnitsOption::kips_inches. I also change both signatures. I keep the field name units_code so that callers, and the tests that set m.units_code, only change the value they assign.

In the implementation, length_factor can use unit::length_unit_in_inches_rounded, which probably keeps the rounded 39.3696 factor. stress_factor should return 1.0 for anything except metric_m_kn and metric_mm_kn. The existing code silently treats unknown codes as inches, and that behaviour is preserved. Tests should pin two things. The metre-unit confined curves must match the inch ones. material_inputs must give the same As for kips_inches as before, and must give 1.57936E-3 for metric_m_kn on the rectangular section. edit_curve_graphic's call sites also need the enum.